When an audio device returns from reads or writes at once, the audio engine thread loops as fast as it can. At the default real-time priority that spins the CPU. Capture and playback should never run far ahead of the wall clock, whatever the device does, so a clockless or broken device cannot starve the machine.

Today each pass of the engine thread relies on the PortAudio device to block until its next block is due. A device that never waits, such as a test device or a broken driver, lets the capture and play loops run flat out. With the configuration's default thread priority, which asks for real-time scheduling, that becomes a true spin. The existing reopen pause only covers devices that fail, not devices that succeed instantly. I want the engine's own pacing instead of trusting the device. Each block adds its duration to a running sound total kept since the stream opened. When that total gets further ahead of elapsed time than a fixed margin plus a multiple of the elapsed time, the thread waits, and a command or thread shutdown cuts the wait short. The pace state has to reset whenever a stream opens. A real device, paced by its own clock, should never come near the limit.

The test uses a negative thread priority to get the real-time default and sets both factors to 1. It runs capture and then playback against instant devices until 100 blocks of 40 ms go through, which is 4 s of sound. It expects that to take at least 500 ms, with a clean stop and no errors, so that it pins down the limit without a flaky tight bound.